Saving an INI file fails silently: the caller learns only that it failed, never why, so the user gets no useful message when the disk is full, the folder is not writable, or the name belongs to a folder. Saving through a symbolic link is also wrong. The link is replaced by a plain file instead of the file it points to being updated. Saving should update the real file behind any link, still replace it atomically, and be able to report the system's reason for a failure to a caller that asks. The other output files in the program should refuse targets in the same way.

Today Ini_file::Save calls stat on the native path and refuses anything that exists but is not a regular file. It then makes up to 100 attempts to create a temporary file beside the target, named from the pid and a counter, using O_EXCL. It copies the old mode bits onto the temporary file, writes it, fsyncs it, closes it and renames it over the target, and unlinks the temporary file if any step fails. Because stat follows links, a link to a regular file passes the check, but rename then replaces the link itself. The user's link is lost, and the file it pointed to keeps its old contents. Every failure collapses into false, and the errno is lost.

File0_Class::Open_output carries almost the same temporary-file loop and the same device-or-folder check. It also refuses a read-only target. I want both places to share one helper, Create_temporary_beside, which fills a Temporary_file with the descriptor and path and answers an errno. Then the refusal rules and the mode handling live in one place and cannot drift. Before that, Save resolves the target with Follow_links, so the temporary file sits beside the real file and the rename lands on it. That keeps the rename within one file system and leaves the link intact. I will check that the helper keeps the existing file's permission bits, as the old fchmod did.

For the reason, I add an optional int* out-parameter rather than changing the return type, so existing callers keep compiling. I still need to check whether the header gives it a default of nullptr. A small Fail lambda stores the errno and returns false. I take errno right after the step that fails: Write_all or fsync first, then close, which runs whether or not the write succeeded, then rename only if nothing has failed yet. So the first real cause is what the caller sees. On any failure the temporary file is still unlinked. The later fsync of the parent folder stays as it is.

Tests should cover these cases. Saving through a symbolic link updates the target, and the link remains a link. Saving onto a folder fails and reports a non-zero errno. A failed save leaves no temporary file behind and the old file whole. A plain save still succeeds and keeps the file's mode. Passing a null errno pointer must not crash.